The pen-up test for brush strokes compares the whole ink layer before and after the lift. Stroke ends will soon add their last waiting dabs at the end point, so the test would wrongly report a redraw. It should still catch genuine whole-stroke redraws.

The test draws a stroke over two frames and snapshots the whole "ink" layer with pixelsOf. It then calls endStroke and expects the layer to differ only when c.redrawn is set. The painter now holds each dab back until the next one is known, and the lift draws the last dab plus a closing dab at the end point (x = 360). So even a kept-live stroke gains pixels there at pen-up, and comparing the whole layer no longer separates "kept" from "redrawn".

I'll compare only the 300×300 region away from the end, copying its RGBA bytes through at() before and after the lift. A redraw caused by a taper or falloff reshapes the whole stroke, so it probably still changes pixels inside that region, while a kept stroke leaves them untouched. The undo check at (200, 80) stays the same. The test should still assert both outcomes for each case.